Every editor form repeats the same four wiring calls that connect the insert, update, delete and confirm buttons to their handlers, and each call wraps its handler in the same error guard. I want the wiring done once and shared, so that forms such as TForm2411JiGXXMX and TForm2311JiGXXMX stay consistent and a form cannot forget the guard.

Right now the constructor of TForm2411JiGXXMX calls connect four times, once each for btInsert, btUpdate, btDelete and btQueR on buttons_. Each call wraps SaveNew, SaveChanges, Delete or Confirm in a lambda that calls Guarded(this, ...). TForm2311JiGXXMX::BuildControls repeats exactly the same block, and other editors built on EditorButtons probably do too. The guard is written out by hand at every site, so a new form can leave it out.

EditorButtons already owns the buttons and decides which one ShowFor makes visible, so it is the right place to own the connections as well. I'll give it a method that takes the editor widget and four plain callbacks. It keeps them as std::function, so the header needs <functional>, and it loops over the button/handler pairs to connect each clicked signal with the editor as context. The lambda captures the handler by value, because it has to outlive the call. Every button still gets connected, including hidden ones, same as now. A test should check that clicking each button runs its matching handler, and that a throwing handler still goes through Guarded.